At startup, the cleanup of staging folders left in the temporary folder by killed runs goes by folder name alone, so it could delete a user's own folder that merely looks like ours. It also gives no word when a removal is refused or stops half-way. The cleanup should take only folders that are really ours, and it should say why any folder was left or only partly removed.

Today setup calls LineFileWriter::removeLeftStaging(runStart) and logs each folder it returns as removed. Inside, that function picks folders by the "tessaline-staging-" prefix or the earlier-version name pattern, requires that they be ours and not links, skips any modified at or after runStart, and skips any a live run still holds. Anything else that stops a removal is silent. The writer is changing so that a staging folder carries a mark file once its hold is taken. The cleanup will then trust the mark rather than the name. Unmarked folders from earlier versions still go, but only when they are older than runStart and hold nothing but the staged file and the hold file.

The function gains an optional problems list with one sentence for each folder it left or only half removed. I prefer an out-parameter to having the writer log directly, because the writer stays free of logging and setup decides the level. In setup I collect those sentences and write each at Warn, after the Normal lines for the removed folders. The tests should pin several cases: a marked folder from a killed run is removed whatever its age, a folder still being made with neither hold nor mark is kept, a user's folder with a look-alike name is kept, and the expected problem text appears when something stops.